Background measuring of rows in the text view now hands a batch of lines to counting threads that keep working between slices. The view's timer still fires at once after every slice, even when there is nothing to do but wait for those threads. That polling takes a processor away from them and slows measuring. The view should back off while it is only waiting.

Today the measure timer in timerEvent restarts at zero delay after a pause, runs cache_.measureSome(8), and stops only when nothing is left. With the cache now counting a batch in the background, a slice can find nothing to apply and return at once. A zero-delay timer then spins on the GUI thread and competes with the counting threads for cores. The cache will report this through measuringWaits(). When that flag differs from what the view last used, I restart the timer at 1 ms with Qt::PreciseTimer so the gap really is about a millisecond, or back at 0 once there is work again. I keep a measureWaits_ member so I restart only when the state changes, not on every tick.

The edge cases are the restarts. startMeasuring() and the resume after a pause both start the timer at 0 without checking the waits flag, so both must reset measureWaits_ to false. Otherwise a stale true would block the switch to 1 ms. A test should check that measuring still finishes and that the scroll bars end on the full row count.